The large-file benchmark has two gaps. It times the SXML reader only while it builds its element tree, so there is no number for the reader by itself. It also compares our load with pugixml only as two separate benchmarks, which may run under different machine conditions. That makes the reported ratio noisy right when we are tuning the reader's word-at-a-time scanning. The benchmark should report the reader's throughput with nothing kept, and a load-versus-pugixml ratio measured in the same run under the same conditions. That ratio should be expressed in bytes per CPU second.

Today the benchmark file times three things on twenty copies of the Lunatic template: the SXML reader into its element tree (BM_SxmlParse), the whole load into the scene tree (BM_DocumentLoad), and the save. Where pugixml is installed, it also times pugixml's own parse and save of the same content as XML. Each of these is its own Google Benchmark case with its own iteration loop. BM_SxmlParse also builds the tree, so the cost of allocating nodes is folded into what looks like the reader's speed. Meanwhile the reader is getting faster scanning of blanks, names and values a word at a time. I want a number that moves only when the scanning moves.

For the reader alone, I'll pass ParseSXML a handler that overrides StartElement, EndElement, Attribute and Text with bodies that keep nothing. Attribute runs DoNotOptimize on the value's data pointer so the call isn't discarded. I'll pass unclosed_t::Refuse, which probably makes a truncated document an error rather than quietly closing it. The handler is built fresh each iteration, and SetBytesProcessed reports the iterations times the text size, in the same shape as BM_SxmlParse. I'm keeping BM_SxmlParse too, and the header comment will describe both the tree and the no-tree case.

For the comparison, I could just divide the throughputs of BM_DocumentLoad and the pugixml parse case. But those run at different moments, and frequency scaling, other load or cache state can easily shift one and not the other. Instead, one benchmark does both jobs in turn inside each iteration, so both see the same machine. I'll time each half with CLOCK_PROCESS_CPUTIME_ID through clock_gettime rather than wall time, which is why ctime gets included; waiting time then doesn't count. Each half sits in its own block. That way the root_t, or the pugi::xml_document, is destroyed inside the measured span, and freeing the tree counts, as the comment says.

The counters will be load_ms and pugi_ms as mean CPU milliseconds per iteration. The ratio is the load's bytes per second, text size over load time, divided by pugixml's, XML size over pugi time. The two inputs differ in size, so bytes per second is the fair unit, not raw time. If either total is zero the ratio is reported as 0 instead of dividing by zero. A failed load or failed pugixml parse calls SkipWithError, and DoNotOptimize keeps each result alive.

This new case belongs inside the same preprocessor block as the other pugixml cases, so builds without pugixml still compile. LargeXml and LargeText already exist there. The file's top comment needs to mention the no-tree read and the paired ratio.

The benchmarks assert nothing. Correctness of the faster scanning is pinned by the reader test that builds random names and values in the writer's form, name followed by a quoted value, against the general form with a blank after the parenthesis. It also covers runs of CR, LF, tab and other bytes before them, and input that ends right after. It must read both forms alike, and where the general form fails, the writer form must fail at the end of its input.